The listing editor's description is still a bare plain-text source box, saved together with the title and subtitle. The description should get its own page, with a rendered view and a source tab, and its own save path. The shared row write should then store only the title and subtitle.

Today StoreTexts writes ProductName, Subtitle and ProductDesc in one UPDATE on MarlioQor, keyed by ID. The header comment calls these the fields a page stores at once. That stops being true once the description moves to its own page, which loads the listing id and description separately. Keeping the description in the same write would make every title or subtitle save overwrite the description with whatever value the caller happens to hold. So I am narrowing the method to StoreNames, which only writes the name and subtitle. I am renaming it rather than leaving a description parameter to be ignored, so every caller has to be revisited.

The template-apply path in StoreTemplateOnListing still has to set the description. It will call StoreNames and then run its own UPDATE of ProductDesc. On failure it returns the query's error text. The editor's DescriptionPage probably handles its own persistence, and that still needs a look. Tests should check that applying a template stores the description and the names, and that typing in the source tab ends up in the saved row.